The forms layer still exposes Qt types in its public interface. Drawn buttons, control descriptions, button captions and text boxes all take or return QString and QRect. That means any application code that describes a drawn button or sets a caption has to build Qt strings and rectangles, which keeps Qt leaking into code that should not care about the toolkit. I want the forms interface to speak in plain standard UTF-16 text and a simple rectangle. Callers and the drawn-button test should then work without constructing QStrings. Behaviour must stay identical: the same accessible names, descriptions, key bindings, geometry and checked state.

Right now the drawn-button test's fixture builds each forms::DrawnButton from QStringLiteral captions, "описание %1" and "Alt+%1" via QString::arg, and a QRect. It passes the command button a QStringLiteral too. The assertions compare accessible text directly against those QString fields. Once the forms interface moves to forms::Text, a UTF-16 std-style string, and forms::Rect, this file no longer compiles, so it has to follow. The application side is moving the same way: frmMain::drawnButton now concatenates u"" literals with a forms::Text name, and it uses textFromUtf8 for the key string.

Inside the fixture I need replacements for QString::arg without pulling Qt back in. The index is only 0 or 1, so I build a single char16_t digit as u'0' + index. The description is Text(u"описание ") plus that digit, and the keys are Text(u"Alt+") plus digit + 1. These produce exactly "описание 0"/"описание 1" and "Alt+1"/"Alt+2", the same as before. This only works for single-digit indices. That is fine for a fixture that reports drawnButtonCount of 2, but I shouldn't copy it anywhere larger. The captions become plain u"Первая"/u"Вторая" literals chosen by a ternary, and the rectangle becomes forms::Rect{10, 10 + 30 * index, 20, 20}. The test still separately computes the expected global box as a QRect for comparison with the accessible rect. That comparison stays a QRect on both sides, so it checks that the accessibility bridge maps forms::Rect correctly.

On the assertion side, QAccessibleInterface::text still returns QString, so I convert it with toStdU16String before comparing against name and description. For the key bindings, QStringList is still what the action interface returns. I wrap the forms keys with QString::fromStdU16String. I prefer converting at the test boundary over adding comparison helpers, because it keeps the Qt/forms seam explicit and visible.

The test must keep pinning the observable contract. Both buttons should have the Button role, and the name and description should round-trip through the new text type, including Cyrillic. The rect should map to global coordinates, each button should be checkable with only index 1 checked, the key binding should be the single "Alt+N" entry, and the press action should record presses 0 then 1. The CommandButton constructor now takes a u"OK" literal, and I should check it accepts a text view.